The first-dot adjustment in the window needs a regression check that odd or out-of-range texts such as "+-5", a leading space, 73 or -73 are refused with the area message and never written. The command line should refuse exactly the same inputs, so both entry points stay in step.

The window already writes a typed first-dot value from LandMarginEdit when LandMarginWriteBtn is clicked, and a test covers writing -8. The command line is now being held to the window's rule: "+-5" is no number, not a negative one, and is refused with "The adjustment area is between -72 and 72." A lenient number parse could probably read "+-5" as -5 or skip a leading space. Nothing in the window's tests currently fixes which texts it refuses. So the two entry points could drift apart without any test noticing.

I add a test next to FirstDotGaugesAndMillimetres. After Adjust(5), it loops over "+-5", "73", "-73" and " 5" under SCOPED_TRACE. For each it checks the exact memo text. It also checks that no new host blocks go out and that EEPROM cell 0x39 keeps its stored value. 73 and -73 sit just past the limits, and the other two are malformed. A comment points at the command-line test, which makes the matching check.